The dialog tables and error calls in the plotter setup dialog refer to strings, tooltips and pictures by bare resource numbers. Examples are 42 to 45 for button tips, 1028 and 1029 for the arrow pictures, and 77 to 80 for the checked-plotter and checked-environment errors. Some files also keep private enums or constants of resource ids. This makes the tables hard to read, lets ids drift out of step with the resource file, and lets two dialogs disagree about a shared picture. Every resource reference should use a named id from one shared place, and behaviour should stay exactly the same.

The plotter setup dialog is driven by the table dlgPlotterSetupItem. Each row holds a control type, a text string id, a tip id, a picture id, an item id, geometry, an init proc and user data. Right now the text, tip and picture fields are raw numbers: 46 to 53, 75 and 76 for labels and frames, 54, 56 and 58 for the pen labels, 63 to 65 for the lists frame and the OK and Cancel buttons, and 84 for the USB ids label. The tips are 42 to 45 and 59 to 62. The load and save buttons use pictures 1002 and 1003, and the size arrows use 1028 and 1029. Outside the table, the title comes from editorString(41, …) and the save prompt from editorString(67, …). acceptPlotterSetup calls errorBox with 77, 78, 79 and 80. The item ids are already named, so only the resource ids are left bare.

The file also keeps local definitions. kCheckedPicture and kUncheckedPicture are set to 1004 and 1005. An enum defines kDeleteNotInListString = 85 and kDeleteOutOfMemoryString = 86 next to removeSelected. Other dialogs do the same thing: the rip setting dialog has kRipSettingTitleString = 355, the dot cut dialog has kDotCutTitleString = 791, and the preview option dialog has kFirstColorString and friends. The rip setting dialog uses 1028 and 1029 for the same width and length arrows. So one resource is named nowhere and repeated in several places. Nothing stops a wrong number from compiling, and renumbering the resource file means searching for literals.

My plan is to move every id into one shared header, probably the one DialogCommon.h already pulls in, where the item ids live. I will give them names that say their kind: …String, …Tip, …Picture. Then I will replace each literal with its name. Shared pictures get one name each, kWidthArrowPicture and kLengthArrowPicture, used by both the plotter and rip dialogs. I will drop the local constants and enums rather than keep them beside the shared ones, because two definitions of the same id is the problem I am fixing. I considered keeping a per-file enum for each dialog, but that leaves the arrow pictures duplicated. It also leaves the resource map spread across files, so I prefer the central header.

The values must not change. Each new constant has to equal the literal it replaces: kPlotterSetupTitleString is 41, kSavePlotterPromptString is 67, the four errors are 77 to 80, and the delete reasons stay 85 and 86. kCheckedPicture and kUncheckedPicture are still used later in the file to draw the list check marks, so the shared header must define them with the same names and values. The same goes for the delete string names that removeSelected's callers use. Otherwise the file will not compile. The zeros in the table mean "no text" or "no tip" and stay as zeros. The errorBox second arguments, 255 and 64, are not resource ids and I leave them alone.

The other dialogs get the same treatment: environment, dot cut, rip setting and preview option. In the rip dialog kRipPreviewIcon becomes kRipPreviewIconPicture so its suffix matches the others. Its definition needs updating in the header, and any other users of the old name need a look. The preview option dialog computes popup entries from a first-string offset, so those base names have to survive somewhere for that arithmetic to work.

For testing, a compile-time check is best. I want static_asserts, or a small unit test, that pin each named id to its current number, for example kWidthArrowPicture == 1028 and kLengthArrowPicture == 1029. That makes a silent renumbering fail the build. Beyond that, opening each dialog should show the same labels, tips, pictures and error messages as before.